The report can only summarise one trace read from one server. It resolves role, database and type names through a single connection, and it keys statements by database oid. Because of that, it cannot put traces from several servers into one report, and it cannot compare two traces. We want a report that covers several sources. Statements that are the same should match across servers by normalized text and database name. Each statement should keep its per-source totals and plans, and the overview should be given per source. Failed calls should also be reported, with their SQLSTATEs, messages and the slowest failures.

Today summarise takes one Connection. It gathers the user, database and type oids it needs and resolves each group with a query: the role and database ones join pg_roles and pg_database, and the type one uses format_type. It then passes three name maps into make_statement, breakdown and build_lanes. The overview is filled from aggregator-wide getters such as counted(), first_us() and all_elapsed_ms(). Plan selection for a statement is inlined in make_statement and uses one report-wide json flag. All of this assumes one server. With several sources, a role or database oid means different things on each server, and a type oid can only be formatted by the server that produced it.

The aggregator is being reworked so that each record carries a source number, and role and database oids become the report's own numbers through a NameBook. That means roles and databases no longer need lookups in this file. I can drop the role and database queries and ask names.role_name and names.database_name instead. Types still need each server, so I keep a type_names helper that takes a Connection pointer and returns an empty map when it is null. Type oids are collected per source: a statement's slowest execution records its source, and its params get resolved against the map at that index. I'm not building a NameBook-like catalogue for types, because only the params of the statements actually shown need names.

Plans also vary by source, because json_plans is now a per-source setting on the aggregator. I'll pull the slowest-or-planned choice out into a templated choose_plan. It will then work both for Statement and for each StatementPart built from SourceTotals. Trimming the execution text moves into finish_execution, so it applies to both. A part only gets a plan when its slowest is present, since the aggregator keeps per-source executions only for a comparison.

The overview has to be computed for the whole report and also for each source when there is more than one. So fill_overview takes a source index, where -1 means all sources. It sums SourceCounters, takes the min of first_us and the max of last_us, filters sessions by their source, and counts a statement as normalized when its calls, or that source's calls, are above zero. Distinct texts are only estimated for the whole report. The busiest-second logic becomes find_busiest_second with a source argument; build_timeline has to accept that argument. A comparison shows every statement, not just the top ones, so the two traces match completely. It also skips the HTML timeline and lanes, and just finds the busiest second. build_lanes now takes names and report.sources.

Failures are new. For each statement, s.failed and the SQLSTATE counts are copied and sorted by count. summarise_failures builds one row per SQLSTATE, ordered by calls and then by elapsed time. It also sorts the slowest-failed heap and resolves each call's rank, key, short text and server label. The server label is read only when report.sources is non-empty, so a single-trace report doesn't index into an empty vector.

Tests should check several things. Two sources with different oids for the same database name must land on the same statement key. Type parameters must be named by the server where the slowest call ran. Per-source overviews must add up to the whole. A part without a kept execution must get no plan. A comparison must include every statement even when --top is given. Failure rows must be ordered by calls and then by elapsed time.